When an owner annuls an electronic invoice from the electronic documents screen, its adjustment note is stored and queued for the DIAN, but nothing is printed. F7 on the note's row prints the annulled invoice rather than the note. The note should print on paper right after a successful annulment, just as an invoice does. F7 should print the note on a note row and the invoice on an invoice row.

Today `anule()` runs `Cola(...).anule` for the note class, shows the message, refreshes the list, and stops there. `vea_impreso()` always calls `impresion.imprima_factura(int(f->factura), f->numero)`, whatever the row's class. So a note row reprints the invoice. The printing side now has `imprima_nota`, fed by a `nota_de_ajuste` hook that `enlace_impresion` fills in, so this screen only has to pick the right call. I'll move the body of `vea_impreso` into a helper that takes factura, clase and numero and branches on `Clase::Nota`. F7 passes the current row. `anule()` calls the helper after `actualice()`, but only when the error is empty. A note that failed to build has nothing stored to print, and F7 can print it once the owner resends. I have to capture `f->factura` before `actualice()`, because the row pointer may not survive the refresh. The `m_dm.principal` guard stays in the helper.

A test should annul an invoice with preview turned off. It should check that exactly one document reaches the printer, titled "Nota de ajuste No." plus the note's number, and carrying the note's own date, reason, amounts, CUDE and QR. It should also check that F7 prints the note on the note's row and the invoice on the invoice's row.